The main window holds the project records, the drive calculator, the undo history and the last drive figures all on its own. Because of this, the evaluation of a project cannot be run or checked without the window. The records, their evaluation and the edit history should live together in one project document that the window only shows. Currents, braking energy and report lines must stay exactly as they are now.

At the moment `EvaluateDrive` recomputes `m_driveFigures` from `m_model`, the recorder's torque profile and the drive catalogue, and then adds the figure lines to the report. `ShowDriveFigures` reads the cached `m_driveFigures`. This puts the drive step in the dialog, next to `EvaluateProject` and the `CReportBuilder` that `ShowResults` builds by hand. I want one owner for the records, the evaluation and the history, so the screen shows what a document computed and does not hold its own copy.

The document's evaluation should therefore produce the drive figures and a report that already carries their lines. `ShowDriveFigures` then reads `m_document.DriveFigures()`, and `EvaluateDrive` goes away. The report HTML, the charts, the CSV export and the undo menu also have to read from the document. The document must use the dialog's decimal mark before it evaluates, or the figure lines would be formatted differently. A test should check that the report text and the figures after an evaluation match what they were before, for a project with a drive and for one without.